The launcher and the keybinds code use different rules for "can I write beside the program?". When the executable's folder is read-only, config.ini, rom.cfg and the saves fall back to the working folder. Keybinds still target the program's folder, and rom.cfg is only read from beside the program. One shared writability check is wanted, so that every file agrees on where it lives and where it is read back from.

Today `launcher_anchor_dir` decides whether the executable's folder is usable through a private `write_probe`. That helper creates an exclusively opened file with a random `.ostrel_write_probe.` name, retrying up to 8 times while `fopen` fails with EEXIST, and removes the file once it is made. Because the probe lives in an anonymous namespace in this file, nothing else can ask the same question. So the keybinds code can't tell when the launcher has fallen back to the working folder, and it keeps writing keybinds.ini beside the program. I'm moving the probe into the platform layer as `platform_folder_writable`, so every caller gets the same answer. That is better than copying the loop into the keybinds file.

The moved version adds the trailing slash itself. It also rejects an empty folder, which the old helper never had to handle because `launcher_anchor_dir` returns early on a null or dot folder. After the move, `<cerrno>` and `<random>` drop out of this file. The other platform backends probably need the same function, which I still need to check.

A test should pin down that a read-only executable folder yields the stderr message and no anchoring, and that a writable one anchors as before.